The whole-run test that stops the demo with SIGSTOP for ten seconds only checks that the demo continues and ends by itself with status 0. It would also pass if the demo raced through its story without regard to the clock. The test should also show that the run is paced by real time, and its name and comment should state that it uses the dummy drivers.

Today the test starts the demo with the dummy video driver, the software renderer and the dummy audio driver. It stops the process, confirms it has not exited, sends SIGCONT and expects a clean exit within wholeRunLimit. That proves the 10-second step after the stop does no harm. It says nothing about timing, though. If the demo ignored elapsed time, or skipped ahead from that long step, the run could finish almost at once and the test would still pass. I want a lower bound on wall-clock duration.

I'll take ChildProcess::Clock::now() before startDemo and, after expectCleanExit, expect the elapsed seconds to be greater than 25.0, with the message "the story is paced by the clock". The bound is a lower limit only. The upper side is already held by wholeRunLimit, and I have not checked how long the story really is, so 25 seconds is a conservative floor. I'm putting the check here rather than in the OpenGL run because the stop adds ten real seconds to this run. I'll rename the test and its comment to mention the dummy drivers, so they sit beside the X11/OpenGL run.